End-to-end transcripts can only use rigs kept in tests/e2e/rigs or written inline, and can only place files in the working directory one at a time. They cannot test the rigs and MDF files kept elsewhere in the source tree, so those files can stop working without anyone noticing. A transcript should be able to name a rig by its path from the top of the source tree, and to bring in all the MDF files of a source directory. Separately, tests that need extra environment variables, or that do not fit the transcript format, need a way to run tarvik-sim directly.

Today run_transcript does everything in one function. It makes a directory under /tmp with mkdtemp and a work subdirectory. It builds the argument vector from the rig, trace, and args sections and fills work from the file and dir sections. It writes stdin, then forks, redirects the standard streams, and execs. Afterwards it collects status, stdout, stderr, tarvik.log, and the trace. A rig argument is always read as a name under rigs_directory with ".json" appended. There is no way to pass environment variables, and no way to run the program without a TranscriptCase.

I want to split this into two layers. The lower one, run_program, takes the program, the working directory, a scratch directory for the captured streams, and an Invocation holding the arguments after the program name, the stdin text, and extra environment pairs. It writes stdin into scratch, prepends "tarvik-sim", forks, and in the child calls setenv for each pair after the dup2 calls and before exec. That way only the child's environment changes and the test process keeps its own. It reads the log from work/tarvik.log, as before. run_transcript keeps the temp directory, rig copying, trace flag, and file setup, fills an Invocation, calls run_program, then reads the trace and removes the directory. An empty stdin now comes from the Invocation default rather than an explicit empty string. I prefer this to adding more sections to the transcript format for environment variables, because the lower layer also serves tests that have no transcript at all.

For rigs, a name containing a slash is read as a path from the source root. The header already documents rigs_directory as tests/e2e/rigs, so three ".." steps above it reach the top of the tree. That relies on rigs_directory really being that directory, and it is worth checking how the tests set it. A name without a slash keeps its current meaning, so existing transcripts are unaffected. The new files-from section uses the same root. It walks one directory, without recursion, and copies every entry whose extension is ".mdf" into work under its own filename.

There are edge cases. The file sections are written before files-from runs, and fs::copy_file throws by default when the target exists. So a file section and an MDF file with the same name make the run fail loudly instead of one silently replacing the other, which seems acceptable. A missing directory makes directory_iterator throw, which is also a reasonable failure for a mistyped path. If the copy throws, the temp directory is probably left behind, just as it is today when the rig copy fails.

The header comment has to describe both new forms, declare Invocation and run_program, and include <utility> for the pair. Other tests that want direct runs can then build an Invocation themselves. Any 20-second kill in the wait loop should stay inside run_program, so the header's note about the time limit holds for both entry points. That loop still needs a look to confirm it behaves as described.

Tests should pin down a transcript using "@@@ rig DIR/FILE" that loads a real rig from the source tree. A files-from case should use a directory holding both MDF and non-MDF files, checking that only the MDF files reach the working directory. A direct run_program call with an environment pair should show that the variable reaches the program and does not remain set in the test process afterwards. Existing transcripts with named and inline rigs should run unchanged.